On screens 1000 pixels wide or more, the machine is laid out for the screen's own width. The large layout was made for a 1024x768 screen, so on bigger screens it looks wrong or wastes space. The window should instead show the large layout scaled up as far as it fits. Pictures and text should stay sharp rather than being blown-up pixels, and clicks and hotspots must still land in the right places.

Today the Canvas keeps one Bitmap, pixels_, at layout size. Every Blit and Fill lands there, and damage is reported in layout coordinates. The window draws that bitmap one to one. If I scaled pixels_ up only at display time, pictures and text would be smeared. So I want the canvas to draw everything a second time into a larger composed_ bitmap at an integer scale from 1 to 3. Pictures come from their twins of that size, which Bitmap can now carry for scale 2 or 3, or are enlarged when they have no twin. Text is rendered at scale times its points. The window then only has to bring composed_ down to its own size.

Callers keep using layout coordinates. Pixels() stays the layout-sized picture, so tests and drawing code that read it need no change. Composed() falls back to pixels_ at scale 1. A private ComposeBlit places each source block at the compose scale. SetComposeScale has to resize composed_ and redraw into it. Tests should check that Pixels() is unchanged by the scale, that Composed() has the scaled size, and that a picture's twin is used when it has one.